Several quiz tests copy the same code by hand. Each one works out the wrong first click, looks up the item on a slot, and plays the rest of the quiz in order. The copies have started to drift: some move the clock by a different step, and one adds a hook before the last click. Keeping all of them in step is tedious and easy to get wrong. The tests should share one common way of doing this.

Today the end-to-end, list-play and board tests each have their own copy of the wrong-first-click logic, which is gItems(1).Slot modulo gItemCount, the slot after the first item's. The end-to-end and list-play tests also have their own loop that finds which item sits on that slot. For the rest of the quiz, each test runs a while (gQuizActive) loop. The loop moves env.clock on, calls Timer1_Timer, and clicks cb[gItems(gRight + 1).Slot - 1]. One copy steps 1.0 second instead of 2.0. Another starts a QElapsedTimer once gRight == gItemCount - 1.

I'll declare three helpers in the test support header beside onModal and loadedBoard, and define them in its source file. The source file will also need QTest and QPushButton. The first gives the wrong first slot. The second looks up the item on a 0-based slot by matching Slot == slot + 1, and returns an empty string if none matches. The third plays out the quiz. It takes the seconds per click, defaulting to 2.0, and an optional callback that runs just before the final click. The callback covers the timing case without a special variant. The tests must behave exactly as they do now, including the 1.0-second case and the timer starting right before the last click.